Seal pictures always carry the seal's name painted in English, even when the program is set to another language. Readers in other languages should see the picture with the name in their own language. The command-line build, which serves the pictures embedded in the program, should pick the right one too. Where no translated picture exists, it should fall back to the English picture.

Today SealJpeg looks up the seal's PictureKey in modMayanCompatibility::SealTable. For double density it swaps the trailing ".jpg" for "@2x.jpg". Then it scans SealPictureFiles for that exact name. Nothing in it depends on the language, so the English picture is always served. The paint tool is about to write per-language pictures into a folder per language code. The shared SealPictureName helper in the localization code now builds the name, adding "es/" and the like when the language is not English. So I should ask that helper for the name and not rebuild the path here. That keeps the CLI in step with the Qt SealPicturePath, which does the same thing with QFile::exists.

I'll move the scan over the embedded files into a small local lookup. SealJpeg tries the name for CurrentLanguage() first. If that comes back empty, it tries the English name. The fallback matters for languages with no painted folder, probably including the pseudo-locale that the window test skips. The embedding step probably needs to pick up the language subfolders, and that still needs a look. A test should check that each real language gets its own folder's file for all 20 seals, and that a missing one falls back to English.